The error printout (Print choice) and the error log only hold the message text, not the fuller error report that callers build. They also copy control characters from messages, stack lines and screen rows straight into the spool and log files. Both outputs should carry the full report, with each line shown as the screen draws it, so the saved files are readable and hold no control characters.

Right now print_error takes the split error message and the call stack, and print_line trims trailing spaces and hands the text straight to console::output_line. Raw bytes in a message or a screen row land in the spool file unchanged. The log writer has the same problem, since it builds its text from message_lines. In _deferror, message is still needed for the alert itself, so I am adding a report built from report_lines(error, message) and passing it alongside message. answer gets it as a new parameter so that the Print choice hands the report, and not the message, to print_error. error_log_write gets the same report.

To make the text readable I am running every printed line through console::drawable_text inside print_line. The heading, the report, the stack and the blank separators all go through that one place, and probably the screen rows from print_screen do as well, which still needs a look. On the log side, a small append_lines helper does the same conversion. In print_line I am applying it after trimming so the trim still sees plain spaces. I am renaming the parameter to report and updating the header comment. A test should check that a control character in the message, a stack line or a screen row comes out in its drawn form in both files.